The music code leans on bare button numbers (6 for the music toggle, 7 to 10 for the songs) and on a song count of four written into array sizes and loops. Whether the music button shows "off" depends on each caller remembering to set it after stopping or starting playback. Song selection also treats any unknown button as song four. I want the music code itself to keep the music button's state true whenever playback starts or stops, with songs and buttons referred to by name rather than by number. Out-of-range song requests should be ignored, so the state can't drift out of step as more callers appear.

Right now `ChooseSong` clears `ButtonState` for indices 6 through 10, marks the chosen button, and sets `InfoIndex` to `button - 6`. It then switches on 7, 8 and 9, and a `default` branch plays module 4. That loop quietly includes button 6, the music toggle. So picking a song already flips the toggle back to "on", but only by accident of the range. `MusicOff` and `MusicOn` only stop or resume the module. The input handler writes `state[6]` itself after calling them. `ModuleSize`, `SongCredit` and the fill loops are sized for exactly four songs plus a zero slot.

I'll make the music functions own the toggle's state. `MusicOff` sets `ButtonMusic` to 1 and `MusicOn` sets it to 0. A small query reports whether music is on, so the input handler and the frame code can ask instead of reading index 6, and the input handler stops writing the state. In `ChooseSong` I'll clear only the song buttons and set the music state to 0 explicitly, which keeps the old side effect on purpose. The cases switch to the named song buttons. The catch-all default goes, and an early return guards against anything outside `ButtonSong1..ButtonSong4`. That way a stray value changes no state and plays nothing. `InfoIndex` becomes `button - ButtonSong1 + 1`, which gives the same 1..4 as before. The array sizes and loops use `SongCount`. I still need to check that it is defined as 4 somewhere this file sees, and that it lines up with `EmbeddedModules` and the info texts.

A test should cover several things. Choosing a song while music is off leaves the music state at 0 and only the chosen song marked. `MusicOff` and `MusicOn` toggle the state without help from the caller. An out-of-range button leaves every state untouched. Each song maps to the right `InfoIndex` and module.